If the stored settings have memo lookup on while memos are not allowed, we need to know what the settings dialog does with it. It should open with memo lookup both disabled and unticked, and saving should store it off. Otherwise a feature that cannot work stays switched on.

The existing test TheBoxesEnableWhatDependsOnThem already checks that a disabled memo lookup box is unticked. It reaches that state by working the boxes inside the dialog. Nothing yet covers the case where the stored values already conflict before the dialog opens: MO is "0" but ML is "1". A dialog could disable the box while leaving the loaded tick in place, and then save ML back as "1". So I am adding a test that writes those two shared values and opens the dialog. It shows FeaturesTab and checks that MemoLookup is both disabled and unticked.

Checking what the dialog shows is not enough. The test also confirms with okAndAnswer(ui::IDYES), then reads ML back and expects "0". Last, it checks that SettingsForm->MemoLookup is false, so the stored value and the in-memory setting both agree. If the dialog's loading code keeps the stored tick under a disabled box, that code probably needs to change too. I still have to look at it.